Laid-out word lists come out as flat arrays. Today, encoding them into the trie byte form or building a search trie from them means first converting them into a full Trie. That extra step costs time and memory on large word lists. The wanted result is to encode flat arrays and to build search tries from them directly, with bytes identical to those the equivalent Trie would produce.

The header already gives encoded_size and detail::write_encoded for a Trie and for a CompactTree. encode_with is a template over whichever arrays type it receives, so a FlatArrays overload of both functions lets the same template encode laid-out arrays with no conversion. The bytes must match those of arrays.to_trie(). That means node_chars entries equal to NO_CODE_POINT are written as a bare tag byte, other code points as a tag followed by UTF-8. The payload count is written first, then each entry gets a tag, and only entries marked in has_payload carry a varint drawn in order from payloads. encoded_size has to add the same pieces. The assert at the end of write_encoded catches any mismatch between the two. I update the encode_with comment so it says that FlatArrays, like CompactTree, is written as the Trie it stands for.

I could simply call to_trie() and encode the result, but that rebuilds the very arrays this work is meant to skip. On the search side, from_bytes already decodes to FlatArrays before building, so I split that part out as SearchTrie::from_flat and reuse it for laid-out arrays. A test should pin down that encoding the arrays gives exactly the same bytes as encoding to_trie(), for tries with and without payloads and with empty chars.